The device layer is chosen by a global switch that each caller sets before start-up. The device-failure detail and the back-buffer read-back are passed in as separate callbacks. Programs, benches and tests should each name the device layer they run on in one place. Start-up should then get the failure reason from that device layer.

Today Application::Run copies services.readBackBuffer into capture.read. It asks an optional services.deviceFailureDetail callback why no device was made. Renderer::InitDevice takes no say in which Direct3D object it builds, because main, the benches and the tests flip a global with gfx::UseOpenGL, gfx::null::Install or recording::Install beforehand. That leaves three hooks that must agree with each other, plus global state that tests have to reset. I want AppServices to carry a single factory, createDirect3D, which is passed to InitDevice. In DeviceFailureFacts the detail then comes from renderer.direct3D->GetCreationFailure(). This is safe in that branch because it runs only after direct3D exists and device is null. The screenshot read-back has to go through that device object as well, which still needs a look.

Every caller of InitDevice changes: the benches, the frame tests, and Application::Run, whose services main sets to CreateOpenGl. The recording device needs a settable creationFailure. The startup-failure test should check that its text shows up in the error report followed by "; ".